Scaling a picture to a given width or height does not make that side the requested size. Asking for a height of 61 gives 60, and scaling a 49×98 picture to height 1 produces nothing at all. The side the user names should come out exactly as typed, and the other side should keep the proportion, rounded down. The scale dialog's preview should announce the same size the scaling actually produces.

Today ScaleBy works out a double factor, target divided by the source side, and multiplies both sides by it before truncating. The side the user named then depends on floating-point rounding. In the existing test, 7 * (61 / 7) truncates to 60. For a 49-wide picture, 1 / 49 * 49 lands just below 1 and truncates to 0, so nothing is made. SkaleretStorrelse in the scale form repeats the same double arithmetic, which is why its preview matches the failure. I want one integer rule, shared by both: the named side is set to Target directly, and the other side is Target * H / W (or Target * W / H) in qint64, which rounds down and avoids overflow from a typed value. An empty picture gives a zero size. I also move the percent rule into a shared helper, keeping its existing behaviour that 0 and 100 leave the size unchanged.

ScaleBy takes an int target, checks the result with TBitmap::SizeAllowed, and reports the percentage to OnScale as 100 * target / side instead of f * 100. The form's ClampedInt now clamps a qint64. The comment in the form test about 1/49 is no longer true and needs rewording. The tests should pin down that height 61 gives width 61 and height 43 (while the width of 86 part stays as it is), that 49×98 scaled to height 1 gives 1×2, that 30×49 scaled to width 147 gives 90×147, and that SkaleretStorrelse(1, 1, 49, 98) gives 1×2.